The test sources are formatted inconsistently. Some files indent `private slots:` by one space and others do not. Trailing comments are preceded by two spaces in some places and one in others. Some lines run far past the width used elsewhere, and the includes in at least one file are out of order.

I want every test file to match one consistent, tool-enforced style, so that future changes produce clean diffs and reviewers can read them without noise. The tests must behave exactly as they do now: the same data rows, the same strings and the same checks.

The program tests, like their neighbours covering the main window, the about and splash dialogs and the charts, show this drift. Access specifiers sit one column in, as in ` private slots:`. Namespace-closing and trailing comments use two spaces before `//`. Several lines are very long, including the `file.write` call that builds a broken project file, the `QCOMPARE` on `Lang.Message[15] + CompDbaseFile`, the `topics` array in `everyTopicHasAPageInBothLanguages`, and the one-line `for` with a `QVERIFY2` inside it. Meanwhile, some short data rows are wrapped unevenly. The cause is simply the lack of one agreed style that runs over all the test files, so each file has drifted.

I will run the formatter over the test sources with a single configuration rather than fixing these spots by hand. Hand edits would fix what I notice today and drift again with the next change. A tool-applied style can be rerun and checked. Because of that, the result is whatever the formatter produces, including shapes I would not pick by hand. The clearest examples are the `QTest::newRow` chains in `everyEditionStarts_data`, where the formatter breaks after the first string literal, as in `<< "KORkel"` on one line and `<< "KORKEL 1.0" << false ...` on the next. I accept those breaks instead of fighting them with local off/on markers, because markers would spread and defeat the point.

The edge cases are about meaning, not looks. Splitting the `file.write` literal into `"...NrElements="` and `"99999\r\n"` relies on adjacent string literals being joined at compile time, so the bytes written stay exactly the same. I need to check that the split does not land inside an escape sequence, and here it falls before the digits. Reordering includes in the chart test, with `QCheckBox` and `QComboBox` moved into alphabetical position, is only safe if those headers do not depend on inclusion order. Qt headers are self-contained, so that should hold. Wrapping `for (int topic : topics) QVERIFY2(...)` onto separate lines keeps the body a single statement. `QVERIFY2` expands to a statement-like block, so the loop still covers it without braces.

Nothing outside formatting should change. The data rows keep their columns, their values and their order, and every `QCOMPARE`/`QVERIFY` keeps its arguments. I will apply the same pass to the other test files that share the inconsistencies, namely the main window, about/splash and chart tests, so the whole test tree ends up in one style. The production sources probably need the same treatment eventually, but that is a separate step and still needs a look.

The formatter's configuration has to live with the sources so anyone rerunning it gets identical output. It is also worth checking that the formatter version people use produces the same result. Otherwise the next run would reshuffle these same lines, and the literal-breaking behaviour in particular tends to differ between versions.

As for testing, there is no behaviour to pin down beyond "unchanged". The existing suite must compile and pass with the same rows and results as before. That catches any accidental change to a literal or a macro body. The lasting guard is a format check that rerunning the formatter leaves the files untouched. That keeps the style from drifting again without anyone having to police it in review.